When another process holds the VAT book (libro de IVA) open for writing, reading received invoices misbehaves. An invoice that needs a new SII ID can end up with the ID in its grid row but not in the book. Then the next invoice in the same read waits again for the lock. What we want: if the book cannot be written during a read, that invoice gets no ID and is not submitted. Every later invoice in the same read that needs an ID fails at once, with a message saying it is not submitted. Nothing is half-written.

Today AsignarIdSII generates the ID as soon as the line has none. It then filters the book rows of that invoice whose "ID SII" is empty and writes the ID into each one with Edit/SetField/Update. Only after that does it put the ID into column 32 of the grid row. If another process holds the book, the Update throws after the storage layer has already waited. Nothing records that the book is unwritable. So every following invoice in the same read generates an ID, tries again and waits again. The real harm is an ID that only the grid knows. A verdict for that invoice would have no book line to attach to, so the invoice should not be presented at all.

My plan is a flag shared by all lines of one read, reached through a pointer field libroOcupado on LineaRecibida. When a VbError comes out of the write loop and its Origen() is hosttable::kOrigen, I set the flag and rethrow. Errors from elsewhere do not mark the book as busy. Before generating an ID, if the flag is set, I raise errTablaBloqueada with a message that says the invoice gets no SII ID and is not presented. A null pointer keeps the old behaviour, so callers that don't set it are unaffected. I still need to check how the read loop creates the flag and drops the failed row from the grid.

The test opens the book from a second SQLite connection with BEGIN IMMEDIATE, and the book holds two invoices. The first AsignarIdSII must throw, set the flag, and leave column 32 empty. The next line must throw at once with "no se presenta" in the description. After the rollback, both book rows must still have an empty ID.